The `expand` attribute on a `<spacer>` element in a page template is read literally, so a template variable such as `expand="$direction"` is not substituted. Spacer direction should be settable through template variables, the way other attributes are, so templates can choose it from their variables.

Today `Page::parseSpacer` reads `expand` straight from the DOM element with a default of "both", lowercases and trims it, then compares it against "vertical", "horizontal" and so on. A value like "$direction" never matches any of these, so it probably falls through to the expand-both behaviour. The cause is that this attribute skips the template's variable resolution. I'll route the read through `PagePrivate::attribute`, passing `pageTemplate`, the element, the name and the same "both" default. That way the spacer resolves variables the same way as other attributes, presumably, rather than getting its own substitution logic. I still need to check how that helper treats a missing or undefined variable. The existing lowercasing and trimming stay, so "Vertical " keeps working.

For the test, the spacer data gets a "$direction" row, and the fixture's template defines `direction` as "vertical". That row should give preferred horizontal and expanding vertical policy. The existing rows must keep passing, which shows that plain literal values and the default are unchanged.